Converting our UTF-8 string views to QString is written out again in many UI source files. The main frame calls its copy FromView, the calculation dialog calls its copy Text, several others call theirs ToQString, and one version takes a std::string and uses a different Qt call. These should be the same conversion, but nothing keeps them in line, and every new dialog adds another copy. I want a single conversion that all of these UI files use, with no visible change to menus, toolbars, tooltips, status tips, dialogs or printed output.

The main frame keeps a private FromView in its anonymous namespace. It builds a QString with QString::fromUtf8, passing the view's data pointer and its size as qsizetype. The frame uses it wherever resource text reaches Qt: command status tips from CommandPrompt, tooltips from CommandTooltip, the icon path built from button.icon, toolbar captions and object names, the tool box dock caption, and menu and menu-item text in buildMenu. The printing code, the results and recipe dialogs, the calculation dialog and the user-prompts code each carry a near-identical helper, most of them under the name ToQString. None of this is broken. It is just the same few lines copied in many places.

I'll put one ToQString in a shared platform/ui/QtText.h header, include it everywhere, and delete every local copy. I could instead promote one of the existing copies, but each lives in an anonymous namespace, so a shared header is the natural home. I'm using the name ToQString because most copies already use it, and that keeps those call sites unchanged. In the main frame and the calculation dialog I rename the calls from FromView and Text.

Every local copy has to go at the same moment as its file gains the include. An anonymous-namespace ToQString next to the shared halvera one with the same signature would make unqualified calls ambiguous. The odd one out is the prompts file, whose copy takes const std::string& and uses QString::fromStdString. A std::string converts implicitly to std::string_view, so a string_view version should cover those callers. In Qt 6, fromStdString decodes as UTF-8 too, so the result should match. I still need to check those call sites compile without the old overload. Passing the size explicitly matters, because many views here come from constexpr tables or substrings and are probably not null-terminated. The shared version must keep that, and not rely on a C-string constructor.

Tests should pin down that behaviour stays the same. A view cut from the middle of a longer string converts to exactly its own characters. Non-ASCII UTF-8 text decodes correctly, and an empty view gives an empty QString. At the frame level, a command action's status tip should still equal its CommandPrompt text. Toolbar object names should still equal their resource captions, since saved window state probably depends on those names.